Two creator edge cases have no tests yet. The first is an unknown distance name that is huge (a megabyte), passed with an explicit length to a creator such as init_hnsw_f32 while a log filter scans message text. The second is a null distance function passed to the caller-distance creators. In both, the creator should simply return no index. The warning should appear exactly when the filter matches.

The f32 creators take a name as a pointer plus length and, for an unknown name, return nullptr and warn with the decoded text. The caller-distance creators (init_hnsw_ptrdist_f32, _i32, _u16, _u32, _u8) take a function pointer. Nothing pins what happens with a null pointer there, or with a name large enough to stress both the warning text and a pattern filter. The filter "warn/unknow.*z" probably has to scan the whole message to find a trailing 'z'. I also want layer_reservation not to cast a rounded double at or above 2^64 to uint64, because that conversion is undefined. Clamping it to the uint64 maximum is enough, since such a room can never be reached. The existing non-positive check stays, written as !(c > 0.0) so that NaN also falls to 0.

For the tests, I build a 1 << 20 string of 'a' and pass name.size() explicitly. With a filter "warn/unknow.*z" I expect nullptr and no captured message, because the name never ends in 'z'. Then I set the last byte to 'z' and expect nullptr and exactly one message. That shows the whole name reaches the log, not a truncated copy, and that the filter scans to the end. For null functions, every ptrdist creator must return nullptr. Whether the creators already reject null or need a guard still needs a look in the implementation.